The code across the project, both tests and sources, is formatted by hand and drifts from one consistent style. Bring it in line with the project's formatting rules so it looks uniform and later real changes are not buried in whitespace noise. Behaviour must not change.

In this test helper, `TerminalSession::table` and `TerminalSession::view` each spread a one-statement body over four lines, returning `window->findChild<QTableWidget*>` or `window->findChild<QTableView*>` for a given object name. Other files show the same kind of drift in the other direction: short inline bodies collapsed onto one line, empty constructor bodies split onto two lines, and long calls broken at arbitrary widths. The cause is hand formatting rather than following one agreed style, probably one that allows short functions on a single line and uses a wider column limit.

I collapse these two accessors onto single lines because the rule that allows short functions on one line covers them and they fit within the width. I keep the comment above `view` and leave `text` untouched, since its body is longer. I am not changing any logic, so no new test is needed. The existing suites should still build and pass unchanged, which shows the reformatting kept behaviour intact.